Saving a runner's name, phone, address and grade builds the UPDATE by splicing escaped text into SQL. On a server database the values should be bound instead, so whatever was typed arrives exactly as typed, while file databases keep receiving the same statement text they always have.

Today RunnerRecord::save concatenates Name, PhoneNumber and Address through escapeSqlText, writes Grade as a number or the literal NULL, and appends the Pin. Every engine gets that one string. The team and meet saves are moving to named per-engine statements, where the file text keeps the old form and the server text uses ? placeholders. So I'll add a RunnerSave entry that reproduces the exact old file statement, then call NamedStatement::execute with name, phone, address, the grade (or an empty QVariant when there is none) and pin. I could prepare a query inline here, but that would split the file and server paths in yet another place. A shared table keeps both texts side by side, and the file one stays byte-for-byte what earlier versions sent. The SqlText include can probably go, as long as nothing else in this file still uses it.

The edge cases are a missing grade, which must become NULL, and an empty phone or address, which must stay empty text and not become NULL. Text containing an apostrophe or something like "%2" must come through literally and must not be substituted a second time. The ClassOf update stays concatenated for now. A test should check the filled file text for RunnerSave against the old literal, including the doubled quote, an untouched '%2', an empty '', and Grade=NULL.